Large downloads are slow and churn memory because the response body string grows by repeated reallocation and copying as each chunk arrives. When the server declares a content length, the body should be sized once up front. A hostile or wrong declaration must not cause a huge allocation.

Right now `receive` appends each chunk from curl onto `transfer.body`. The append sits inside a try block that sets `outOfMemory` on an exception, because nothing may unwind through curl's C frames. With no reservation, a multi-megabyte body makes the string double and copy itself many times. On the first callback, while the body is still empty, I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes before appending. That length counts the encoded body, so for gzip it is only a lower bound, and the string may still grow after the reserve.

A server can declare any length, so I cap the reservation at 8 MiB and reserve only when the value is positive. Curl reports -1 when the length is unknown. The reserve has to sit inside the existing try block so a failed allocation is reported as out of memory. Tests should check that a declared length gives the right body, that an unknown length still works, and that an absurd declared length does not allocate beyond the cap.